Completing the program's folder with the installed default catalogues currently reports failure as an optional string. The string is already a capitalised sentence ready to show, and an empty optional means success. This is unlike the rest of the code, which reports failures through a result type carrying a reason. Callers cannot treat this failure like the others, and the wording cannot be reused inside a longer message. The folder-completion step should report success or a failure with a lowercase reason, the same way the rest of the project does. The aviso shown to the user should stay a proper sentence.

Today `completacarpeta` returns `std::optional<std::string>`. It gives `std::nullopt` when every default was copied, already present or missing from the installed defaults, and a finished message otherwise. There are three such messages. One says the path exists and is not a folder. One says `create_directories` failed. One says a copy could not be made, either at `copy_file` into the scratch name or later when moving it into place, after the scratch copy is removed. All of them start with a capital "No se puede…". `preparacarpeta` assigns the optional's content straight into `resultado.aviso`.

The problem is the shape of the answer, not what it says. The project already has a result type in "base/resultado.hpp", with `falla(...)` for building errors and an `error().motivo` to read them. A bare optional string is the odd one out. It also bakes presentation, the leading capital, into the reason itself. I want `completacarpeta` to return `Resultado<void>`. Each failure becomes `falla("no se puede …")` with a lowercase first letter, as I expect reasons elsewhere are written, so they can be embedded after a colon. Success becomes `return {};`. The header drops `<optional>`, includes the result header, and its comment now says an error explains what could not be made or copied.

Capitalisation then moves to the one place the reason is shown on its own, which is the aviso in `preparacarpeta`. I add a small helper, `frase`, in an anonymous namespace. If the first character is an ASCII lowercase letter it raises it, and otherwise it leaves the text alone. All the reasons here begin with "no", so ASCII-only handling is enough. A reason starting with an accented letter would stay as it is, which I accept rather than pull in locale handling. An empty reason is guarded. In `preparacarpeta` I then set `resultado.aviso` to the capitalised reason when the result is not `bien()`. I still need to check the exact way the error is read there, against `Resultado`'s interface.

I considered keeping the optional and only lowering the case. But callers would still have to treat an empty optional as success, unlike everywhere else, and keeping the capital in the reason would put the sentence-building in the wrong layer. The error paths themselves do not change. The scratch copy is still cleaned up with a separate `error_code` before reporting, and the `ec.message()` suffixes are kept.

The tests need updating to the new shape. Success checks become `.bien()`, with `ASSERT_TRUE` where later steps depend on it. The test where a file stands in place of the folder must assert failure and compare `error().motivo` with the exact lowercase text, including the path and "ya existe y no es una carpeta". It must also still check that the file is left untouched. The unwritable-copy test uses a folder in the way of the scratch name `.elipsoide.txt.<pid>`. It should check that the motivo starts with "no se puede copiar <origen> a <destino>: ", print the motivo on failure, and check that `elipsoide.txt` was not created.

The remaining tests only switch to `.bien()`: first start, user edits surviving a newer install, a dangling user symlink kept, copies made writable, and a missing default passed over. Their behaviour should not move at all. Whether the aviso in `preparacarpeta` really comes out capitalised is worth a test of its own if one does not already cover it.